The FAT search declares the deep-scan content scan as a weak symbol and checks it for null before calling. In a build without the deep-scan module, the "deep scan" option then silently does nothing. The scan should be a normal, declared dependency that always runs when the option is set.

Right now this file declares FileFormat_ScanHole itself, with __attribute__((weak)). FAT_SearchFiles calls it only when its address is not null, after setting u->deepScanTotal from the drive's map bits. The comment says that without the module the option does nothing. That is the problem: a missing or misnamed definition links without complaint and turns into a silent no-op. The local declaration can also drift from the real signature without any error. The NTFS search and the FAT real-type check use the same weak pattern, and the file-system table is moving to module-defined descriptors. So the intent is to stop treating deep scan as optional.

I'll include deepscan/deepscan.h so the declaration comes from the module's own header. I'll drop the weak declaration and the null guard and call FileFormat_ScanHole(u, 1000, 9500) directly, keeping the (void) cast. The progress range and the deepScanTotal setup stay as they are. The build then needs the deep-scan module linked in, or it fails at link time, which is what I want. I should still check that the header's signature matches the old one exactly. A test should pin down that a FAT search with deep scan enabled actually reaches the scan.